Events from the second device, such as a pairing or a refused request, are written as lines in the error file. They are lost the next time a read-error report is written, because that report replaces the whole file. Those event lines should stay, and only the old report's entries should be replaced, so that a record of device activity is kept.

Right now TTabletLog::Add builds its own timestamp with QDateTime in "dd.MM.yyyy hh:mm:ss" format and prefixes "Zweitgerät:" before queuing the line in Pending. Separately, WriteErrorFile overwrites the error file with just the joined report. So any event line flushed earlier disappears at the next report. To keep events, the writer has to tell them apart from report entries. Report entries begin with a file name, never with a date and time. The timestamp prefix is therefore the marker. The writer and the log must agree on one format. I move the formatting into a shared LoggedEventLine in the tools code and call it from Add, which lets the QDateTime include go from this file.

In WriteErrorFile I read the existing file and keep the lines that start with the date-time stamp. I keep them as raw bytes, so their code page is untouched, and strip a trailing CR. Then I prepend them to the new entries. If the file is missing, nothing is kept. The existing test needs updating: after an event line is appended, a second report should leave the event first and then only the new entry. The header comment on WriteErrorFile should say the same.